The layout details window handles the keyboard badly compared with the app's other windows. Escape does nothing there, although it closes every other window. When the window opens, the name field does not get focus, unlike in the save window. Tab and Shift+Tab move through the controls in widget creation order, not in the order they appear on screen. Keyboard users should be able to open the window, type a name, tab through it in reading order, and press Escape to leave.

Right now LayoutDetailsView only closes from its close button, which connectControls wires to window()->close(). No Escape handling is installed. In showEvent the view resets its subject, calls didResetEditor and refresh, but nothing gets focus. Tab order falls back to QWidget's default chain. For Escape I will use WindowKeys::onEscape in connectControls, the same helper the save view already includes, so every window behaves alike. There is one catch. The shortcut recorder has to take Escape first and only end a recording, not close the whole window. I should check that the recorder actually consumes Escape before the window-level handler sees it. Focus goes to form_.nameField in showEvent, inside the same block that resets the subject, so it only happens when the window first appears.

For Tab order, I'll override focusNextPrevChild to try ReadingOrder::moveFocus first and fall back to QWidget's own handling. I'm giving every view the same override: save, chooser, panel, settings, missing-display, resolution and the application picker. That is better than hand-built setTabOrder chains, which break whenever rows are added or rebuilt. The header declaration needs adding too. Tests should check three things: Escape closes the window when idle but only stops recording while recording; the name field has focus after the window is shown; and Tab follows the visual top-to-bottom order.